open_file tells its callers too little, and through awkward global switches. A status of 1 means either "the old file could not be deleted" or "the open failed". Callers that can live without the file must set a global quiet flag before the call and then read a second global. I want the result to say which of these happened, with no shared state to set or reset.

Today open_once returns 1 both when a "w" open cannot delete the old file and when the open itself fails. Quiet mode, set through open_quiet, bypasses that: it reports the failure only in open_failed and the message, and open_file clears the flag after every call. The callers, open_pass and write_run_param_file, set the flag, call, then test open_failed, so the contract lives in two globals that tests also have to reset. The quiet path also returns before the "a" fallback, so a quiet append to a missing file never creates it. Dropping quiet mode removes that difference. Rather than adding another flag, I make the return value the whole report: OPEN_DONE, OPEN_FAILED, or OPEN_OLD_FILE_KEPT. The last one wins even when the open fails afterwards, because the caller still has to know the old file stayed, and unit_stream shows whether the open succeeded.

Since a failed open now always writes its message, a caller that tolerates the failure keeps the message it had before the call. open_pass and write_run_param_file already save one. write_ensemble_file should save it too and restore it after a successful open, so a leftover 125 does not remain. The tests should check that a missing folder gives OPEN_FAILED, a protected folder gives OPEN_OLD_FILE_KEPT with the stream open, and a directory opened in "w" gives OPEN_OLD_FILE_KEPT with the open-failure message and no stream.